The key set uses more memory than its header comment claims at a million short host names. Partitions are split early, and as blocks grow one after another they leave holes in the heap that later blocks do not fill. I want the real memory per key lower and stated honestly in the header, including the heap holes, while lookups and updates stay O(1 + length) and the cost of a split is explained.

Right now kKeysPerPartition is 512, and the comment describes it as the average above which every partition is split. The header puts partitions at 256-512 keys. Grow gives each block an eighth of headroom plus 64 bytes. That capacity tracks the partition's exact size, so block sizes are almost never equal. When a partition moves to a bigger block, the block it frees rarely fits the next partition that grows, and the heap fills with holes. The header's figure of about 13 bytes per key counts only records, headroom and directory, and ignores those holes.

My plan is to raise kKeysPerPartition to 768 and to describe it as the average at which a split happens. Partitions then sit at 384-768 keys, which is 3-6 per bucket over the 128 buckets. That makes the directory cost per key smaller, and a bucket scan still reads only a few records. In Grow I want a sixteenth of headroom. The block size including the directory head should round up to a whole kilobyte, so that blocks come in only a few sizes and a freed block can be reused. I prefer this to shrinking headroom alone, because the holes are the real waste. The header also needs to say that a split keeps the old and new blocks alive until it finishes, so a large load should reserve its partitions first (Reserve). The new memory figures have to be written out in full: 12.4 bytes of packed records, up to 1/8 of headroom, 1.6 of directory and 2.3 of holes, about 17.4 MB against 32 MB for a plain hash table.

Edge cases: the 4 GB cap still applies after rounding. Rounding happens before the min, so I should check that the value stays below 2^32. Tests should cover lookups and removals across a split at 768, insert failures returning -2 near the limits, and a memory measurement at a million keys.